In a study of many factors, industry data loading for each factor's table recomputes the unique instruments and dates from the table's index. This happens even when consecutive tables hold the same pairs. That repeated work slows studies down. Within a study, these labels should be derived once and reused for every table with the same pairs.

Right now get_industry_data calls level_unique on the index for "order_book_id" and "datetime" every time it is called with a string industry source. Across a study the factors' tables mostly share their pairs, so the same labels get rebuilt again and again. The header already has study_grid_of_table, which keeps a grid memo tied to the study client and the last index. I'll store the labels in that same memo, keyed by name, in a map that clear() empties along with the grid. That way the labels follow the grid's lifetime and validity check, and I don't need a separate cache with its own invalidation.

The new declaration takes a key and a make callback. Outside a study, or when the index differs from the memo's, it just calls make(). When the labels are served from the memo, they are returned as a shallow copy, so a caller renaming them cannot alter the kept object. A test should check that repeated calls with the same index return equal but distinct objects, and that a changed index causes a recompute.